The shared GDI test helpers are missing two small things that every test file keeps working around. A rectangle, such as the ink bounding box a canvas reports, cannot be compared whole in an expectation, and a failure prints nothing readable. Test files also write their own scoped helpers for selecting a font into a DC, and the text tests' version puts back the stock system font rather than whatever it displaced. I want whole-rectangle comparisons with readable output, one shared scoped select-and-delete helper, and a single name for white, so tests read as what they expect.

The helper header builds a memory DC with a DIB section at 1, 8, 24 or 32 bits, fills it white, reads and writes pixels through At and Set, draws it as rows of '.', '#' and '?', and reports the bounding box of non-background pixels through Ink as a RECT. White appears as RGB(255, 255, 255) in the constructor, in At, in the picture output and as Ink's default background. Ink hands back a RECT, but RECT has no equality and no stream operator. A test either compares it field by field or gets a byte dump when it fails. Meanwhile the text tests define their own WithFont, which selects a font and on exit selects GetStockObject(SYSTEM_FONT) before deleting. That assumes the DC held the system font before, which is not necessarily true.

The fix for RECT is an equality operator and an output operator. RECT lives in the global namespace, so these must live there too, outside gditest, or argument-dependent lookup will not find them when gtest's EXPECT_EQ formats a failure. They are marked inline because the header is included by several test files. The output is the four edges in braces, left, top, right, bottom, so a failure reads as the box expected against the box found.

For scoped selection I'll add one shared type that remembers what SelectObject returned, puts that back on destruction, and then deletes the object it took. Restoring the displaced object rather than a stock one is the point, since it works for pens, brushes and bitmaps as well as fonts. It also works on a Canvas DC whose own bitmap is selected. It owns the object, so copying must be deleted, or two destructors would delete the same handle. It must not be handed a stock object or one the caller still uses afterwards. The text tests then drop WithFont and use it, including on a canvas DC alongside a plain compatible DC.

While here I'll tidy Canvas without changing behaviour. A constant replaces the repeated white. The stride moves into the initializer list, and it only depends on width and depth. The palette loop fills all 256 entries, black then white for one bit and a grey ramp for eight. The extra entries past the first two at one bit are probably ignored, since biClrUsed stays zero, and at 24 and 32 bits with BI_RGB the table is not used. At and Set fold 24 and 32 bits into one path indexed by bpp / 8, keeping the blue-green-red order and zeroing the fourth byte only at 32. The one-bit threshold of a channel sum at or above 384 stays, as does red-as-grey at eight bits.

Edge cases to keep intact: Ink still starts from {width, height, 0, 0} and turns an untouched box into all zeros. The one-bit Set still clears the bit below the threshold, now as a single conditional assignment. Rows and BandDifference only change layout.

Tests should state Ink results as whole rectangles against literal boxes. A canvas at each depth should round-trip white and black through Set and At. Text tests using the shared selector should measure the same string alike on a fresh DC and on a canvas DC.